FindByKey answers key lookups for the state loads, the loading screen and the image lists, and it should be served by an index on the root. An index only stays correct if it learns about every key change. Today element keys are plain fields that any code, the fuzz harness included, assigns directly, so no index can follow them. All key changes should go through one point so lookups stay right.

Right now TQZElement::Key is a public field. Tests, tools and this fuzz harness all write `x->Key = n` right after CreateChild, and the property table binds "Key" straight to the member through Field. TQZDB is about to own a KeyIndex that answers FindByKey, following SetKey and rebuilding after tree changes. A direct write to the member would go around that index, and the lookup would then return a stale element or none at all. I'm routing every write through SetKey rather than having the index rescan the tree on each lookup, because rescanning each time would give up the gain of having an index.

This harness only needs its five assignments, on the root, the screen, the image, the list and the text, changed to SetKey calls. Reads of Key can stay as they are. The property table has to use OrdFn with a setter that narrows int64_t to int32_t, so that script and state writes also reach the index. A test should change a key after the tree is built and check that FindByKey finds the element under its new key and no longer finds it under the old one.